The dialogue test suite has three tests that do not fit its purpose. One checks that the threshold model takes its tau iteration limits from the front end's scoring line. One checks that number records skip blank lines and ignore trailing labels. One checks that model 8 reads one category line per item and asks again for the same item. The suite should cover the front-end default job and the re-ask rules. These three scenarios should leave it, so that it tests only what it is meant to test and does not fail for reasons unrelated to the dialogue.

Three tests in the AskitTest suite check record-level and model-specific reading, not dialogue flow. ThresholdModelTakesTheFrontEndsScoringLineForTau runs default_job("3") through crlf and expects MAXFSU of 0 and MAXFST and MAXFSI of 30. NumberRecordsPassOverBlankLinesAndIgnoreLabels edits a copy of kModel1Head. It blanks one line and inserts an empty line and a labelled "17,  NUMBER OF QUADRATURE POINTS" record. It then expects NQUAD of 17 and DATFILE "in.dat". EvenModelReadsOneCategoryLinePerItemAndReasksTheSameItem builds a full model 8 script inline. It expects LCATC of 0, NCAT of 2, 10 and 5, ICUT(3) of 0, and MAXFST of 30. These pin details of how particular models and number records are parsed. The rest of the suite tests the front-end default job and the re-ask rules. I am dropping these three so the suite stays on that scope.

I am deleting the tests whole rather than loosening their assertions. Weakening them would keep the scope problem and just make them test less. The tests around them stay as they are: FrontEndDefaultJobIsReadWholeWithItsListing before the re-ask header, and ZeroQuadraturePointsRereadsConstraintSignAndCount, CutoffEqualToCategoryCountIsAskedAgain and CriterionZeroAndNegativeAreTakenAboveAHundredthIsAskedAgain after it. I have to leave the closing brace of the cutoff test in place when I take out the model 8 test that follows it.

After removal, I need to check that the helpers are still used: default_job, crlf, lf, job_with and kModel1Head. If one is now dead, the build may warn about it, and I should remove it or keep it on purpose. If model 8 category reading and the labelled number-record parsing are still worth covering, that probably belongs in the suite that owns that parsing. That needs a look before these cases lose coverage entirely. No new assertions are needed here. The remaining suite should build and pass unchanged.